The canopy tool's option checks carry their own copy of the LAY-file warning, the three '-ilay' refusals (buffered, piped, requantized input) and the '-cores' hand-over decision with its two warnings. The drape tool carries a second copy of the layer part, so the same text and rules live in several places and can drift apart. The canopy checks should use one shared version of these that every tool gets, with the messages and exit behaviour unchanged.

Today check_canopy_options, when o.ilay is set, prints the four-line "do not expect LAY files to work across different versions" warning. It then refuses buffered, piped or requantized inputs, each with its own ERROR line and ERROR_EXIT. After the gui check it works out handed_over from o.cores: it is TRUE only when cores is above 1, there are at least two input files and the files are not merged on the fly. The other two cases print a warning and continue. check_drape_options repeats the warning and the three refusals word for word. The input facts sit in a canopy-only struct, CanopyInputFacts.

I am moving these pieces into the shared tool support next to the cpu64 parser. That means a layer-warning printer, a validity check that returns FALSE after printing the first refusal, and a cores hand-over predicate that prints the same warnings. CanopyInputFacts becomes a typedef of the shared input-facts struct, so the field names stay the same. That struct also has to carry drape's inside flag and the other facts tools need. Each tool then calls the helpers. Canopy prints the warning whenever ilay is set. Drape keeps its own rule of ilay or olay and not quiet.

The order has to stay: the warning first, then buffered before piped before requantized, then gui before the cores decision, then cpu64 handling. A test should pin the exact message texts and that only the first refusal prints. It should also check that cores of 1 gives no warning, a single file warns, merged input warns, and two unmerged files return CANOPY_HAND_OVER.